The name-ordering code (the RowOrder comparisons and the name set) also carries helpers that find, insert and remove rows in a window list box, so it depends on the form widgets. Anything that only needs to order or store names, such as the records now being separated from the main window, drags in the window's widget code. The ordering code should depend on nothing of the window, so records and their tests can be built and run without it.

Today this file holds two kinds of thing. One is pure ordering: the loose and strict comparisons, Same, and the NameSet operations such as RemoveAll. The other works on a ListBox. LowerRow asks firstRowNotBefore for the first row not loosely before a name. FindRow and InsertRow build on it; InsertRow refuses a name that Same already matches. InsertRepeatableRow places text after the rows equal to it, using Compare with <= 0. RemoveRows deletes matching rows by position, taking each one out before deleting it. Only these helpers need the FormWidgets include, for ListBox and ListRow. I want to move them out and drop that include. Forward-declaring ListBox would still leave widget-facing code inside the ordering module, so I am taking the helpers out entirely.

The helpers probably belong beside the list widgets. Every caller of FindRow, InsertRow, InsertRepeatableRow and RemoveRows still needs a look so it picks them up from their new home. Wherever they land, their behaviour must not change. That means the loose comparison for finding and inserting, the strict comparison that puts a repeatable row below its equals, and removal by position. This module's own declarations have to lose them too. A test should pin down two things. First, the ordering and name-set behaviour builds and passes with no widget code linked in. Second, the row helpers still refuse loose duplicates, place repeats after equal rows, and remove every matching row.